The test and source files do not follow one consistent formatting style. Some one-line functions keep their bodies inline while others do not, and brace-initializer spacing and line wrapping vary from file to file. Reformat the code to the project's single style so diffs stay clean and reviews focus on behaviour.

In this test file, the helper english (which maps an id to EditorStrings::text(4000 + id)) sits on one line. The loop in BitMeaningsHaveTheTextsOfTheirIds wraps its list of Table initializers unevenly and writes them as Table{...} with no space before the brace. The same style is applied across the codebase: short function bodies move onto their own lines inside braces, brace initializers get a space (Table {...}, State {}), and lines are packed up to the wider column limit rather than broken early. I apply that style here rather than hand-tuning this one file, so the next automatic format pass leaves it alone.

This is whitespace only. The function still returns the same text. The loop still covers the mxac, smod, fpio and mpio tables in the same order with the same flags. No behaviour changes, so no new test is needed, and the existing tests should pass as they did before.